Importing a holiday calendar should end at once with a clear "nothing imported" message whenever the picked path is not an ordinary calendar-sized file, such as a FIFO, a device like /dev/urandom or a folder. Today some of these can hang or read without end.

In importFile the code opens the path with QFile and checks file.size() against MaxIcsBytes only after opening, then calls readAll(). Opening a FIFO with no writer probably blocks. A character device like /dev/urandom likely reports a size of 0, so it passes the check and readAll() never stops. The size check should happen before opening, on something known to be a regular file. Other parts of the project are moving file handling into a shared platform SafeFiles module, with CreatePrivateFile and WriteFileSafely, so I will call its ReadRegularFile with the limit. It fills the bytes or gives a reason, and the bytes go to ReadIcsHolidays as before.

Oversized files then report under the same "无法读取日历文件，未导入任何内容" heading, with the helper's reason instead of the old wording. The test covers a FIFO, /dev/urandom, a folder and a file of MaxIcsBytes + 1. For each, the shown message must contain 未导入 along with 不是普通文件 or 过大, and the holidays row count must stay the same.